Settings tests run only as root, so they never see what an ordinary user would face. For an ordinary user, another user's private 0600 file or a socket in Velmora's config folder cannot be opened at all. The tests should show that Velmora still gives the same refusal, writes nothing over the file, and does not sweep away another user's temporary file. That needs a way to plant a socket owned by another user and to run code as an unprivileged user.

The test-support header already offers plantAsAnotherUser, which leaves a regular file owned by kAnotherUser. It also offers fileFacts for checking before and after. A root test can open any file, though, so the path where the open fails and only the ownership check can answer goes untested. I'm adding a second mapped uid, kOrdinaryUser, which is neither root nor kAnotherUser. I'm also adding plantSocketAsAnotherUser, which binds a Unix socket at the path and lchowns it, and asOrdinaryUser, which runs a callback in a child. The child gives the home to that user except for kAnotherUser's entries, lets it pass through root-private parent folders, drops supplementary groups and sets gid and uid.

The callback returns a string so the parent can compare results, and "" means the child failed. The singletons are copied into the child as they are, so the doc has to tell callers to reset them. The test should pin down one refusal for both the unopenable file and the socket, unchanged fileFacts for the target and the temporary, and synchronize() returning false. A socket path must fit in sun_path, so that check asserts.